Widget pictures are always drawn with the renderer's default text setup, whatever the user's locale. Han characters therefore take the wrong regional shapes, and texts are shaped in the wrong language. Nothing reports text that comes out truncated, clipped or missing glyphs. I want widgets rendered for the active locale, and I want a way to audit every widget, family and scheme across locales for cut or broken text. An optional strict mode should fail the audit when a cut is unintended.

Today WidgetRenderer takes only a WidgetSettings, and its measurer is built with no locale. Its public measurer() accessor returns the abstract TextMeasurer. The render command creates a default renderer in both the single-picture path and renderAll, so a Japanese or Chinese locale gets the same Han glyph choice as English, and German strings are measured without their own language. The fix is a second constructor argument, a locale string_view defaulting to empty, which goes on to the PangoTextMeasurer. Existing callers keep compiling, and the command passes context.region.formats->locale(). I am not putting a locale on WidgetSettings because settings describe geometry, while the locale describes how text is shaped. I am also changing measurer() to return PangoTextMeasurer, probably because the audit code needs its concrete capabilities.

For the audit I add auditTexts(picture), which hands the picture's layout, size and content margin to a free auditTexts alongside the measurer. Both run under the same mutex as render, since the measurer keeps a text cache. I also add regions(content, environment), which returns hit regions from layout alone without painting. It returns an empty vector for null content, and it clamps the room inside the margins at zero. Tests should check three things. First, a locale reaches the measurer. Second, regions() matches render().hitRegions for the same tree. Third, a deliberately overlong label is reported while a fitting one is not.